Each browser pane should offer a reader view of its page. The text of an article is shown by itself, and the user can reach the headings and links in it. Today there is nothing like this. The user should be able to switch the reader view for the top or the bottom page from the View menu. A link followed inside the reader view should open where a link clicked in the page would open. When a page has no article to show, that pane should say so in its own status line, and screen readers should announce it. This matters for users who read long pages with assistive technology.

Today the main window takes a PaneControls bundle for each pane, holding the browser, the address box, the label, the progress bar, the timer and the toolbar. The View menu is built from the two panes alone, and its items are the two "Browser Source" entries. OpenInPane already opens an address in a pane as though the user had typed it into the box and picked it. LinkTarget already decides whether a pane's clicked links go to the other pane. So the pieces for routing a link exist. What is missing is a reader-view control per pane and the window entry points that connect to it.

I'll add an IReaderView reference to PaneControls and pass top.reader and bottom.reader to the ViewMenu. The menu can then list "Top Browser Reader View" and "Bottom Browser Reader View" after the Part's source items and a "-" separator. OpenReaderLink should not invent its own routing. It should call OpenInPane on LinkTarget(id).value_or(id), so a reader link behaves exactly like a page link. It goes to the other pane while "follow links" is on for the pane, and otherwise it goes through the pane's own address box, which keeps history and the box text consistent. ReaderNotAvailable only forwards to that pane's label, so the notice lands in the right status line and is announced there.

Adding the reader field to PaneControls breaks every place that builds one. The other test rigs have to build FakeReaderView instances and pass them in. The pane keys also take a reader per pane, for Esc, F9 and F6, and the Qt context menu gains a Reader View action that toggles the shown page's reader. The menu indices matter: index 2 is the separator, so clicking it must do nothing, and index 4 must reach the bottom reader, not the top one.

The test should cover six things. With the top pane's links following into the bottom pane, a top reader link navigates the bottom browser. A bottom reader link stays in the bottom pane and sets its box text. The top browser's navigations stay unchanged through both. The View menu captions come out in the exact order. Clicking index 4 and then index 2 gives exactly one "Toggle" call on the bottom reader and no calls on the top reader. Finally, ReaderNotAvailable(Top) sets and announces "Reader view is not available for this page" on the top label only, leaving the bottom label's caption different.